The benchmarks for verifying a file and verifying through a pipe each repeat the same setup: the three list sizes (a tenth of the window's list, the list itself, five times it), manual timing, milliseconds and three iterations. If the two copies drift apart, the file and pipe results stop being comparable. The setup should be written once and shared, with each benchmark's behaviour unchanged.

Right now Verifica and VerificaPipe are each registered with their own copy of the same chain: Arg for kCodici / 10, kCodici and kCodici * 5, then UseManualTime, Unit(benchmark::kMillisecond) and Iterations(3). The two exist so the pipe run can be compared with the file run, and VerificaPipe records its peak memory in piccoPipe under state.range(0). So the argument values really must match, and today nothing enforces that except careful copying. Google Benchmark's Apply takes a function that receives the Benchmark pointer, so I'll write one function, TreElenchi, that sets the three args and the timing options, and register both benchmarks with BENCHMARK(...)->Apply(TreElenchi). A macro or a constant array of sizes would also work, but Apply is the library's own way to do this, and it keeps the unit and iteration settings together with the sizes.

The existing comment about a tenth and five times as long should sit above the new function, since that is where the sizes now live. Cat has its own registration with different arguments and should stay as it is. I'm not adding a test, because this is only a refactor of registration. The check is that the benchmark list still shows the same three sizes for both benchmarks, in the same units and with the same iteration count.